When a read cycle takes longer than Poll is willing to wait, because its USB transfers sit behind a busy stack, its data only gets parsed at some later Poll. During image or firmware streams that delay stalls progress. The caller needs a prompt signal that late results are ready.

Today LinkReader::Cycle waits for its cycle only up to `limit`. If the reads are slow, Cycle returns and the bytes are handed over once the cycle ends. Nobody learns when that happens, so they sit there until the next scheduled Poll picks them up through Take. LinkWorker already knows when a Wait gives up before the running job finishes. I'm adding a givenUp_ flag and a handler there, called on the worker's thread when the job ends late, but not once Stop has begun. The reader only forwards the handler through OnLateCycle. DuplicatorLink exposes it as OnLateRead, and the caller can schedule an early Poll.

I'm choosing a callback over polling more often or waiting longer in Cycle. Polling more often burns time on idle links. Waiting longer blocks on a silent box, which Poll is meant to avoid. The handler runs on the reader's thread, so the caller probably must only post work, not parse. Setting the handler takes the worker's mutex.

A test should pin down three things. The handler fires exactly when a cycle outlives the wait. It does not fire for a cycle that finishes within the wait. It does not fire during Stop.